This benchmark carries its own private copies of small timing and grammar-building helpers: a steady-clock alias, a millisecond difference, a median of samples, and a routine that feeds a name into the builder. Other engine benchmarks probably need the same helpers. They should come from one shared place so the benchmarks stay consistent and don't drift apart.

Inside its anonymous namespace the file defines `Clock` as `std::chrono::steady_clock`. `Ms` turns two time points into milliseconds as a double. `Median` sorts a copy of the vector and returns the element at `size()/2`, which is the upper middle for even counts and undefined for an empty vector. `Name` calls `BKSNAI` on the builder and then `BKSSYM` for each byte of the string, taken as unsigned char. I plan to move these into a shared bench support header under a `bench` namespace. Here I include that header and add using-declarations, so `RunOnce` and the rest keep calling the same unqualified names and none of the call sites change.

The shared versions have to behave the same: same clock, the same upper-middle median, the same unsigned-char symbol feeding. Otherwise the figures would shift. The `<algorithm>` include may now be unused here, which I still need to check. Other benchmarks with duplicate copies should switch to the header as well. A build plus one benchmark run that gives comparable output is enough to check this.